Following a link in a tour today swaps the scene in one abrupt cut, and the new scene's picture is decoded only once the link is clicked, so there is often a pause first. Tours should instead be able to turn the view toward the link and then cross-fade into the next scene, as chosen by the tour's `transition` setting, where "none" keeps the cut. A link the pointer rests on or the keyboard highlights should have its scene decoded ahead, so it is ready when followed. Any key, click, wheel or right-click must end a running transition at once.

Right now `followLink` reads the link from the renderer, clears its highlight and calls `goToSceneAt` or `goToScene` straight away, so the picture simply replaces the old one. The only decoding ahead happens in `timerTicked`: when `prefetchDue_` is set on the render timer, the next scene in tour order is prefetched. A link the user is plainly about to follow gets nothing, so its decode starts only on the click.

I want the scene change itself to be staged: first a walk that turns the view toward the link's pan and tilt, then the real scene change, then a fade from the old screen into the new one. I'll keep that logic out of `Viewer` in a member that drives the turn and the fade on the view's frames. `Viewer` gives it the renderer and window once the renderer is attached in `createViewWindow`, and the tour's transition kind in `setTour`, falling back to none when there is no tour. `followLink` hands it the link's direction, converted from degrees at the current fov, and a callback that does the old `goToScene`/`goToSceneAt` call, so the change lands when the turn ends. I'd rather not animate inside a blocking loop. The player's window has to keep answering messages, so the work runs on its own timer id. `timerTicked` sends that id to the transitions object and returns, so the renderer's `timerTick` never sees it.

The fade needs two hooks. `showSceneAt` tells the transitions object a scene was asked for, and whether one is already showing (`currentSceneId_ != 0`). The very first scene has nothing to fade from. `ViewerImageListener::showScene` calls `sceneArriving` before `setImage`, so the fade starts from the screen as it is, before the new picture overwrites the buffer. The mixing lives in the renderer's draw path, where the fade frames are blended into the view buffer and the link overlay is told its covered pixels changed.

There are several edge cases. In the destructor, the transitions must be cancelled and detached before `renderer_.reset()`, or a pending tick or callback could reach a dead renderer. `releaseMedia` cancels too. So does `showPictureFile`, since a loose picture is not a tour scene change. Input must never be held hostage. `WM_KEYDOWN`, `WM_LBUTTONDOWN`, `WM_MOUSEWHEEL` and `WM_RBUTTONDOWN` all call `finish`, which completes the walk or fade at once rather than dropping the scene change. The wheel moves out of the shared pointer group so it can finish first and still go to `handlePointerMessage`. Right-click keeps its default handling.

For decoding ahead, a helper picks the hovered link, or failing that the highlighted one. It prefetches that link's target unless the viewer is not in mode 0, the index is out of range, or the target is the current scene, and it returns whether it did. It runs when `pointerMoved` reports a change, after Tab moves the highlight, and on the render timer's prefetch turn, where a marked link takes precedence over the next scene in tour order. `followLink` prefetches its target as well, in case nothing was hovered, so the decode overlaps the turn.

The existing viewer and lifecycle tests expect instant cuts, so their manifests should set `transition` to "none". New tests should pin down four things. A link follow with a transition reaches the target scene only after ticks. A key or click during a walk finishes it immediately and lands on the target. Destroying the viewer mid-transition is clean. Hovering or tabbing to a link prefetches its scene. The scene-change probe also gains a link mode, Tab, a pause, then Enter, and reports the number of distinct frames and the longest gap between them, which shows whether the fade runs smoothly.